Several record dialogs each build their own "doctor or hospital" picker by hand: an editable combo box with a length cap, a "..." address button, and a row placing them side by side. The copies can drift apart. Each dialog should get the same picker from one place.

Right now TDoctorBoxes only tracks boxes: a dialog creates a QComboBox itself, makes it editable with NoInsert, caps its line edit at kDoctorLimit, and then calls Add. It also builds a QToolButton with "..." text and an "Address" tooltip, and lays both out in a QHBoxLayout with the box at stretch 1. The expense item, checkup record and immunization dialogs all repeat this, so a fix to one copy can miss the others.

I'll give TDoctorBoxes three helpers. NewBox takes the max length and registers the box itself, so callers can't forget Add. NewAddressButton and Row are static because they don't touch the tracked list. I'm leaving the button's focus policy and the box's tooltip to the callers, since the tooltip differs between dialogs. The header only needs forward declarations of QHBoxLayout and QToolButton. The implementation file needs the QHBoxLayout, QLineEdit and QToolButton includes. Callers can then drop QLineEdit where nothing else uses it. A test should check that NewBox returns an editable box with the given max length that Id/SetId recognize, and that Row gives the box stretch 1 with the button after it.